The settings have no way to say which MusicBrainz web service to use, so lookups can only go to the public service. Users want a configurable "MusicBrainzServer" setting in the CDDB section that defaults to the public MusicBrainz site, saves and loads like the other settings, and can point at a local mirror.

Today the Settings struct carries the CDDB server, query script, email and proxy fields, with defaults held in inline constexpr constants such as kDefaultCddbServer. Nothing covers a MusicBrainz endpoint. The simplest fit is to follow the same pattern: a default constant next to the others, initialised to the public MusicBrainz web service URL, and a std::string member in the CDDB group. I store a full URL with its scheme rather than a bare host like the CDDB server, because a mirror may run over plain http on a custom port. A separate section would also work, but the lookup settings already live under CDDB.

The key table needs a textKey entry for "MusicBrainzServer" using kMaxLongText. It also needs a place in kSaveOrder; putting it after Email keeps the existing order unchanged. Tests should pin down the default when no file exists, a round trip with a non-default local URL, and the saved order of the CDDB keys with the new key last.